The web log tail colours each log line by guessing its kind (accepted, ended, okay, error) with matching rules that live only in the web code. The desktop log tail window needs the same classification, and the two views must not drift apart. Lines should be classified in one shared place so both views always agree.

Right now LogTailLine strips CRLF and then runs an inline contains lambda over the line. A match on the SessionAccepted program text gives "Accept". A match on SessionEnded, or "None (no request made)", gives "End". "200 OK" or "303 See Other" gives "Okay". Anything else falls back to "Error". Because these rules sit inside the web page code, a desktop log tail window that subscribes to the log would have to copy them. I want ClassifyLogLine in display/log_line_kind.h to own the rules. The web side then only maps the result to a CSS class name through a small constexpr array.

The mapping indexes the array by the enum's integer value. That depends on the enum being ordered Accept, End, Okay, Error, with exactly four values, so I need to check that when I write the enum. The classifier has to keep the current precedence: Accept over End over Okay, default Error. It also has to keep the guard that an empty catalog text never matches. A test should pin down one line of each kind, a line that contains both accepted and ended texts, and a catalog with an empty translation. The web output for each case should be checked too.